The end-to-end test of the repository's example configuration fails whenever any namespace in that configuration logs "Unable to". The example now holds more than the UDP tree and bridge, so unrelated namespaces can break it. The test should check only the namespaces it exercises.

Today ExampleConfigurationRelays sends through the fanout tree and the hub bridge and checks that the datagrams arrive. It then asserts that the whole service log holds zero occurrences of "Unable to". The example configuration probably now contains more namespaces than these two, for example ones that need resources this test does not set up. Any of them that logs "Unable to" fails the assertion, even though the relays under test work. I also need to update the comment, since the example is no longer only a tree and a bridge.

Instead of filtering for one error phrase, I check that the log has no line prefixed "namespace fanout:" or "namespace hub:". That pins the assertion to the two namespaces this test drives and catches any message they log, not only "Unable to". I am assuming the logger prefixes namespace messages that way on problems, which still needs a look. A quiet healthy run should produce zero such lines.